On the cup plan screens, the "=" between the score columns is drawn a little larger than the other labels. That is right for most plans, but the European cup plan should enlarge the "-" between the two club columns instead, with "=" at normal size. Today every plan enlarges "=", so the European cup plan looks wrong.

Right now buildRows decides one thing from the layout. When it is Layout::Plan, the labGleich label gets Arial 11.25 bold, and every other row label uses the Verdana fonts. labT, the "-" between labListe1 and labListe2, always gets the normal name font. The shared base class cannot tell the European cup plan apart from the other plans, so the enlarged sign has to become a per-screen choice. I'll store it in CupRowsScreen next to scoreLeft_, with a setter that subclasses call from their constructors. That matches how setScoreLeft already works. The default stays "=", so the national cup and champions league plans don't change. EPokalplan asks for the dash. An enum with two values fits better than a bool, because the choice is which sign to enlarge. Non-plan layouts must keep both signs at the name font whatever the setting is. So both font choices check the plan condition as well as the sign.

The setting has to be in place before buildRows runs. That needs a look, since EPokalplan sets it in its constructor after CupPlanScreen has been constructed. A test should open each of the three plans and check the fonts of labT and labGleich. The European cup plan should have the large dash and a plain equals sign; the others should be the reverse.